The benchmark reports which drawing method was requested, but not the one that actually drew the full frames. Coarse frames now draw with a separate method and can fall back to a different one, so the printed timing can't be attributed correctly. The benchmark should report the method that was used.

Right now the benchmark prints the grid size, distance, step count and the requested drawing via splat_drawing_name(drawing). Then it prints the full-frame median. The renderer no longer necessarily uses that requested method. In SplatRenderer::issue, a coarse frame goes through coarse_drawing, which defaults to the shaders. The shader path may decline without rebuilding and fall back to arrays, or to immediate when there is no scratch memory. The renderer already records the method that ran in last_stats.drawn, so I'll report that rather than re-derive the rule in the benchmark.

I'll take a reference to bench.dialog().scene().splat_renderer.last_stats right after full_frames(3). Because it is a reference, it reads whatever the stats hold at print time. It shows only the last frame, and the classification calls in between probably don't redraw, but I should check that. A run worth doing: one at coarse detail and one at fine detail, and confirm that "drawn by" changes as expected.